When F1 is pressed inside a modal dialog such as the About box, the help window opens, but the dialog's modality blocks it. It cannot be read or clicked until the dialog closes. Help opened from a modal dialog should stay usable while the dialog is open, and stay open after it closes.

HelpRouter::showTopic creates the HelpWindow if there is none, shows the topic, shows, raises and activates the window. A modal dialog blocks input to every window that is not its transient child, so a help window opened from F1 in the dialog stays blocked. I would rather not make the help window modal itself, because that would trap the user in help. I also don't want to parent the HelpWindow widget to the dialog, because it has to outlive the dialog. Setting the QWindow's transient parent to the active modal widget's window lets the help stand beside the dialog without any modality of its own.

Edge cases: the active modal widget may be the help window itself, which must be skipped, and with no modal dialog the transient parent resets to null. The windowHandle may be null, and I only change the transient parent when it differs. A test should open the About box modally, press F1, and check that real window-level clicks reach the help browser's contents and links while the dialog is still open.